The game session can step back and forth through its history one position at a time, but nothing matches what a player expects from Undo and Redo. Against the computer, one step back lands on a position where the computer has the move, so it just plays again. There is also no way to ask what the computer would play in the current position. The window has nothing to say where a selected piece may go or which king stands in check. I want Undo/Redo that stop where a human has the move, a hint that shows a move without playing it, and these board highlights.

Today GameSession offers Back, Forward and GoTo. Back and Forward each step one position through the history and clear the selection, and GoTo steps to any stored position. ComputerTurn checks whether the computer should act by testing that Live.Outcome is InProgress and that ComputerPlays(SideToAct(Live)) holds. Against the computer, one Back usually leaves the computer to move, and its next tick replays. So a usable Undo has to skip positions. I will scan the history for the nearest earlier or later snapshot where a human has the move. The game having ended also counts as a stop, so a mate can be undone and redone. I put that test in HumanTurnAt(index). It is true when the snapshot's Outcome is not InProgress, and otherwise when no promotion choice is due and the computer does not play ToPlay.

UndoTarget walks Count from Positions->Count - 1 down to 1 and checks snapshot count - 1. RedoTarget walks from Count + 1 up to Stored. Both return 0 while Busy or when nothing qualifies. CanUndo, CanRedo, Undo and Redo then reuse GoTo, so I do not write a second way of stepping. A naive alternative would call Back twice against the computer. That breaks between two humans, when the computer plays White, and around promotions, so the scan is better.

The hint should run the same search the computer uses, ChooseMove with the current level, on a copy of Live. It does not play the move and it does not change the sides the computer plays. It is only offered when HumanToMove holds. I set Busy during the search so clicks are ignored and Undo/Redo refuse. Stop must still work, so I clear Computer->Stop first and check it afterwards. If the search was stopped, found no move, or Live no longer equals the copied position, I return false and keep no hint. I keep the result in Hinted, and it must not outlive its position. Every place that changes the shown position must forget it: Restart, a move by Click, ChoosePromotion, Back, Forward and the computer's played move. GoTo probably routes through Back/Forward, which still needs a look. A plain selection keeps the hint.

I also factor the condition in ComputerTurn into ComputerToMove, which additionally requires !Busy. ComputerTurn already returns early when Busy, so its behaviour is unchanged. I add HumanToMove alongside, and the window can use both to enable menu items.

For display, TargetSquares ORs a bit (8 * X2 + Y2) for each legal move from the selected square, and returns 0 when nothing is selected. KingsInCheck sets the bit of each king whose side matches CheckStatus or BothInCheck. The header needs cstdint, and the window gains Edit menu actions with standard shortcuts bound to these.

Tests should pin the counts each Undo and Redo reaches in several setups: against Black, two humans, against White (where the first human move cannot be undone), computer against itself (nothing), and through a mate. Stored must stay unchanged. For the hint, use a mate-in-one position and check that Hint finds Qxf7 and leaves the board and history alone. Clicks must be ignored during the search. A selection keeps the hint and a move clears it. Hint must fail after mate, when stopped, and on the computer's turn, and the computer must keep its side. Target and check squares need their own cases.